The Ogg comment reader fills a caller-supplied record, and the writer returns a bool that is only ever true, because every failure already raises TagError. The reader should return the tags it finds and the writer should return nothing, so both signatures say what the functions actually do.

Today ReadOggComments takes an OGGTag by reference and overwrites every field from the seven trimmed values. So the incoming contents never matter, and callers end up declaring an empty record just to pass it in. WriteOggComments returns bool, but its only exits are a TagError throw (for example when out.Commit fails) or a trailing return true. Callers like the CLI test's ASSERT_TRUE are therefore checking something that can never be false. I'll have the reader build a local OGGTag and return it, and make the writer void. Keeping the bool would suggest a soft failure path that does not exist. The WMA reader and writer get the same treatment in parallel, so all the formats read alike.

The header comments need rewording to drop the "true when" wording. Every call site has to change: OggTags, the round-trip helpers, the mutation test, and the CLI test, which should switch to ASSERT_NO_THROW. The tests should confirm that a read returns trimmed values, and that a failed write still throws TagError and leaves the file untouched.